During the respawned hero's grace period, a turret or scan that walks over the actors and asks whether each one is the graced hero can get stuck. Asking the question moves the walk back, so a turret looking past the hero at a guard it cannot see keeps returning to that guard and never finishes. The check must answer without disturbing any walk in progress.

Right now IsHeroInGrace compares the actor's address with actors.Actors.Find(actors.hero_actor_name). Its callers are probably walking actors.Actors with Reset/Next at that moment, and Find on the same Map seems to share the iteration cursor. So every grace check made while the grace holds moves the caller's walk to wherever the hero sits, and a loop can come back to the same guard over and over. I could make every caller snapshot the actors or avoid the check mid-walk, but callers that depend on it would keep tripping over this. The fix belongs in the predicate. BeginHeroGrace already has the hero's model entity, because it clears turret targets with it. I'll store that entity in a new ActorsState field, hero_grace_entity, and have IsHeroInGrace compare actor.model_entity against it. I also need to reject entity 0, so that actors without a body never count as the hero.

The test places two guards, begins grace, and walks the map once with a bound of three times its size, so a rewinding walk still ends. It checks that each actor is visited exactly once and that exactly one actor, the hero, counts as graced. After EndHeroGrace it checks that the hero is no longer in grace.